When a PROC VITALYX run has a bad statement option, the errors about character effect variables (in MODEL, LOGSCALE and similar statements) are not reported in that same run. Users must fix one error and rerun before they see the next. All of these errors should be reported together in one run. Each variable should be named once, at its position, even when a bar expression repeats it.

The effect variables are probably checked against the data set's variable types in a later phase. That phase seems to run only when statement parsing ended cleanly, so an option error such as the unknown PROBPLOT option NOSUCHOPT hides every "the effect variable X" message. I want the effect-variable check to run in the same round as the other statement checks, so that all errors come out together and the run ends with the usual error code.

There is a trap with bar notation. lot|plant|temp @2 expands into main effects and crossings, so LOT and PLANT each appear in several terms. If I check the expanded terms, each character variable gets reported more than once. I will check each variable where it is written instead, and report it once at its own column. The test fixes the run's rc at 1012 and the error count at exactly four. It requires LOT at line 3, column 16 and PLANT at column 20 of the MODEL statement, plus the LOGSCALE error for LABEL and the NOSUCHOPT option error. TEMP is probably numeric, so it should raise no error.